The log-attack benchmark carries its own full copy of the logger-server harness. That includes starting the server with a temporary HOME, waiting for its port in the daily log file, tailing that file, connecting and sending over loopback, building wire lines, stopping the server with timing, and the descriptor-limit, SIGPIPE and Google Benchmark setup in main. Other logger-server benchmarks need the same pieces, and copies drift apart. I want this benchmark to use one shared harness. Its measurements, goals and command-line handling must stay exactly as they are.

Today this file does everything itself. `ServerProcess` makes a folder from "/tmp/bench_logattack.XXXXXX" and copies the environment with HOME replaced. It spawns the program from `LOGSERVER_PROGRAM`, or from the build folder, with "--port 0 --quiet". It then polls the daily file through `FileTail` for up to 10 s, looking for "listening on 127.0.0.1 ". `stop()` sends SIGTERM and checks `waitpid` every 2 ms. After 60 s it sends SIGKILL, and it records the seconds to exit and the exit status. `connectTo` and `sendAll` are the loopback socket helpers, with a send timeout and MSG_NOSIGNAL. In `main`, the benchmark's own arguments are stripped, the descriptor limit is raised to at most 65536, SIGPIPE is ignored, and the benchmark library runs.

None of this is specific to the attack scenario, and it is the part other logger-server benchmarks would need too. Keeping a private copy here means a fix in one place, such as the 64 MB cap per `FileTail::poll` call or the port parsing, never reaches the others. I intend to move it into a shared header under its own namespace. This file then keeps only what is its own: `attackSeconds`, `nowUs`, the `Written` counting, the scenarios and the argument stripping.

The alternative the code suggests is to leave `ServerProcess` as is and share only the socket helpers. I don't want that. The server process and the file tail are the largest and most delicate pieces, so they benefit most from being shared. What differed per benchmark were only the temporary-folder prefix and the stop timing. So the shared `ServerProcess` should take those as arguments. Here I call it with "bench_logattack", the stamp, 60 and 2 so the folder name, the 60 s SIGKILL deadline and the 2 ms poll stay what they are now. I still need to check the shared constructor's argument order against these meanings.

`wireLine` stays as a thin local wrapper so the call sites don't change. It passes "bench_logattack.cpp", line 1 and 0 to the shared builder. The shared builder must produce the same "*=-!"-delimited layout, with the trailing newline, that the removed code built by hand, or the server would read different lines. `initLine` keeps building on it unchanged. `Clock`, `secondsSince` and `sleepMs` now come in through the namespace's using-directive. I need to make sure nothing left in this file shadows or clashes with the names that come in that way.

In `main`, the order matters. The descriptor limit has to be raised before any server is spawned, because the server inherits it and each connection costs a descriptor on both sides. SIGPIPE has to be ignored before any send. The shared runner should probably do both before `benchmark::Initialize`, then report unrecognized arguments with status 1, then run and shut down. It receives `kept` in place of the old `argc = kept` assignment. The loop that strips this benchmark's own options stays here, so the library never sees them. Once these pieces are gone, the includes for sockets, spawn, wait, resource limits, signals, filesystem and fstream can go, along with `extern char** environ`. `sys/socket.h` and `unistd.h` stay, since the scenarios still use them directly.

To check the move, the benchmark should build and run as before with a short attack time. The server should start, so the "did not start" skip does not fire. The exit seconds and exit status should still be reported from `stop()`, and a stuck server should still be killed after the deadline. The log file should still show the paced lines under the "bench_logattack.cpp" name. A run should also leave no temporary folder behind, since the destructor is what cleans up.